Network ports can now be opened over TLS, optionally with a client certificate. The throughput benchmark still only floods the terminal through ser2net in the clear, so we have no idea what TLS costs in rate or CPU. We also have no check that every unit still comes through intact when the stream is encrypted and a client certificate is required.

Please add that run to the net part of the benchmark, beside the plain one. Its output should be labelled so the two can be told apart. When openssl is missing it should be skipped with a note rather than failed.

Today floodThroughSer2net(total) builds a pty pair and starts a Ser2netServer with the Rfc2217 accepter on the pty's slave. It opens the terminal on the server's port name and pushes the key-frame flood through it as fast as the terminal takes it. It then prints one "net      max" line giving KB/s, units per second, the terminal's CPU, ser2net's CPU, and units and bytes against what was sent. It returns whether the counts match exactly, or true with a note when ser2net is not installed. main calls it once when no filter is set or when the filter is "net". Nothing in it touches TLS, even though the port-name parser now accepts "+tls" schemes with ?ca=, &cert=, &key= and &crl=, and the ser2net integration test is already parameterised over Plain, ServerCertificate and ClientCertificate.

Rather than duplicate the whole function, I'll give it a bool tls and call it twice from main under the same "net" filter, plain first, then TLS. The setup, the flood loop and the accounting are identical. The only differences are how the server is configured and what the output says, so a parameter keeps the two runs comparable line for line.

For TLS I only bench the strictest case: ser2net requires a client certificate, and the terminal trusts the test CA and presents the client certificate and key. It exercises the full handshake, and the server-certificate-only case is already covered functionally by the test. I'll reuse TestCertificates the way the test's SetUp does: Ser2netServer::setTls gets a Tls with the server cert, the server key and the CA as the client-verify CA. The query string appended to the port name is "?ca=" + ca + "&cert=" + client crt + "&key=" + client key.

The skip paths need care. If TestCertificates::available() is false, openssl is missing, so I print a skip and return true; that is an environment gap, not a regression. If the certificates were meant to be made but c.ok() is false, I print c.error() and return false, because that is a real failure. The existing ser2net-missing path stays as it is: it prints a skip and returns whether the program is absent, now under the label. The TLS check runs before server.start, so when ser2net is missing but openssl is present, the TLS run still reaches start and reports that skip the same way the plain run does.

Every message in the function currently hard-codes "net      ". I'll swap that for a label, "net tls " or "net     ". Both are eight characters, so with the space the format adds they line up with the old column. That covers the skip, could-not-open and result lines. The result line also gains a suffix inside the parenthesis, " over TLS, client certificate", so the summary says which run it was. The printf arguments shift by one for the label and one for the suffix, so I'll recheck the order against the format so the unsigned long long casts still line up with their %llu.

The includes also need support/test_certificates.h, and I'll re-sort the session/ and windows/ headers alphabetically while I'm there. The pass criterion for the new run is the same as for the plain one: units and bytes shown equal units and bytes sent. A MISMATCH over TLS would point at the TLS read path, probably buffering across records, so that exact-count check is what the run has to pin down. Running ser2net under TLS on loopback will also show whether its CPU column becomes the bottleneck.